Two things still go wrong at the table. First, insurance questions get mixed up between seats. A question to another seat, such as Bob's, or to a seat number the table does not have, can close the member's open question or take it over. When that happens, the member's answer names the wrong seat or is dropped. On a one-player table every box belongs to the member, so the answer must name the box asked most recently. Second, a quick emotion shortcut (Ctrl+digit) pressed and released between two acting keyboard polls can be lost. Both should work, and each answer or emotion should be sent exactly once.

I start with insurance. Each 226 message asks a seat, and the click answers with a 227 that carries a seat. The member's question should stay open until the member answers it once. I suspect the handler treats any 226 as "the" question. It probably overwrites the asked seat, or clears m_InsurOpen, without checking whether that seat is the member's. I need to read that handler before I change anything. The rule I want is simple. A question to a seat that is not the member's leaves the open question and its seat alone. A question to the member's seat becomes the member's new question, whatever other questions came before it.

The one-player table is the case where that rule could be applied too narrowly. There, every box is the member's. So "226 0 32" followed by "226 3 32" is the member being asked twice, and the answer has to name box 3 ("227 4 3 0"), not box 0. Whatever decides "is this seat mine" must therefore consult the one-player box ownership, not just compare against a single seat number.

For the multi-seat test I run the member's question against three other questions. "226 2 32" is a plain other seat. "226 0 64" is another seat with a different flag. "226 9 32" is a seat number out of range, which must simply be ignored rather than indexed. After each one, m_InsurOpen must still be true. The first click on 2601 must send "227 4 1 1" and a second click must send nothing, which also checks the once-per-question guard that the existing test covers. I finish that test with Bob's question followed by the member's own. A click on 2604 then has to answer with the member's seat ("227 6 1 0"), so a foreign question cannot leave stale state that bleeds into the next real one.

The keyboard issue is separate. PollKeyboard reads input every tick but acts at most every 80 ms. If a key goes down and up between reads, or between two acting polls, the press is probably missed. That happens because the code looks at the current state only when it is allowed to act. The fix I prefer is to latch a press whenever it is seen and consume the latch on the next poll that is allowed to act. The rate limit then only delays an action and never drops one. Acting on every read instead would break the throttle, and waiting on key-up alone would still lose a press-and-release that falls inside one tick.

The keyboard test installs a plat::FakeInput as m_InputDevice and makes sure an EmotionCtrl exists. It advances the clock 5000 ms and ticks the control, so the previous bubble is gone and cannot block a send. It then does one idle poll, which fixes the moment the 80 ms window starts. After that it polls every 10 ms up to 400 ms and puts a full Ctrl+3 press-and-release inside a single tick. I place the tap at 10, 40 and 70 ms, so it lands early, in the middle and late in the window. Each case must produce exactly one "178 10001 2 ", which catches both a lost tap and a repeated one.

I also want to check that the latch is cleared once it is used, so that a later poll does not send the emotion again. I will also make sure the existing emotion-key and insurance tests still pass unchanged.